When nobody drains the monitor's standard output, or the live capture it writes to standard output with `--pcap -`, the monitor must keep forwarding traffic between the client and the app, and it must still end promptly on SIGINT. It should remove its link in the working folder when it ends, and it should only briefly wait for a reader that never comes. Today there is no test for this. If the monitor ever got stuck, the test harness would wait forever for it to exit. The result would be a hung test run rather than a clear failure.

The test helper `TMonitorProcess::Stop` sends a signal to the monitor, unless the signal is 0. It then calls `waitpid` with no limit and collects what the monitor printed. That is fine while the monitor behaves. But the case I want to cover is exactly the one where it might not: a monitor blocked on a full pipe that nobody reads. If it failed to react to SIGINT, `Stop` would block forever and take the whole test binary with it, instead of reporting a failure.

So I am giving `Stop` an optional deadline, `withinMs`, defaulting to -1 so every existing caller keeps its current behaviour. When a deadline is given, I open a pidfd for the child through `syscall(SYS_pidfd_open, ...)` and poll it for readability up to that many milliseconds. If the poll times out, I SIGKILL the child, and the normal `waitpid` then reaps it, with the status reported as -1 per the comment. I prefer the pidfd to a loop of `waitpid(WNOHANG)` plus sleeps because it waits exactly as long as needed, with no busy loop and no polling granularity. If `pidfd_open` fails, I skip the deadline and fall back to the plain wait. The helper then behaves as it does today instead of killing wrongly. This needs `<sys/syscall.h>`.

The new test sets up a plan that sends "Information/Printer status" 600 times with a 5s deadline. It runs that plan twice through the monitor. In the first run the pcap goes to standard output; in the second, plain event output goes there. Each time, standard output is a pipe whose buffer is shrunk to 4096 bytes with `F_SETPIPE_SZ`, and its read end is never read. The write end is passed to `StartMonitor` and closed in the test so that only the monitor holds it. The client run must exit 0 and report "600 passed, 0 failed, 0 skipped". That pins down that forwarding never waits on the stalled reader.

Then I send SIGINT with a 20000 ms limit and check three things. The monitor exits with status 0. `Stop` returns in under 15 seconds, since the end should wait for the reader only briefly. The `app` link is gone from the folder. The 20 s kill limit sits above the 15 s expectation on purpose: a slow but honest end shows up as a timing failure, while a truly stuck monitor is killed and shows up as a non-zero status, and neither one hangs.

Edge cases: the read end `out[0]` is closed only after `Stop`, so the pipe stays full the whole time rather than turning into a broken pipe, which would test something else. Whether the monitor itself already drops or bounds output to stalled readers, including the capture path, still needs a look. This test is what will tell.